Several dialogs each build their bottom push buttons by hand. They repeat the same steps: set the caption and object name, turn off auto-default, and add the button to the layout. The print-current-record dialog is one of them. A shared helper for this, `AddButton`, exists, but only in the utilities code. I want one common way to make these buttons, so every dialog behaves the same and the steps are not copied from dialog to dialog.

Today the TPrintCurrentRecord constructor has a local `button` lambda. It creates a QPushButton with a Latin-1 caption, sets the object name, calls setAutoDefault(false), and adds the button to the `bottom` layout. The report setup, zip-count, envelope and label dialogs carry near-copies of it. utilities::AddButton already does the same work, and also sets "What's this?" text and skips the layout when it is null. But it sits in utilities and requires the whatsThis argument, so the reports and labels code does not use it. I will move it into the platform layer, next to the other dialog helpers. A using-declaration in the utilities header keeps its existing callers compiling.

I keep the lambda as a thin forwarder so the call sites and the button order stay as they are. HelpButton is still followed by the what's-this button. This call passes no whatsThis text. So the moved helper probably needs a default for that argument, and GiveWhatsThis must do nothing with an empty string; both still need a look. The object name now goes in as a const char* instead of through QString::fromLatin1. That should not matter for these ASCII names. A test should check that each button has its object name, has auto-default off, and sits in the bottom layout in the same order.